The command-consent screen in the play code still carries colours as bare DOS palette numbers (14, 15, 1, 4, 0) and the box style as the number 2. It includes the screen text helpers from their old location. The screen layer has moved to named colours and box styles, and the string helpers now live in their own text module, so this file needs to follow. The goal is a consent window and command band that look exactly as they do today, written in the shared vocabulary so a reader can tell what colour is meant without a palette table.

Today this file defines int constants for the window, frame, command and control colours. It passes fg and bg pairs separately to screen::write_at. It fills consent_window, a screen::TextWindow, with those ints and with box = 2. The TextWindow struct now has Colour fields and a BoxStyle box, and write_at in the other screen callers takes a single Colours pair, so the ints will not compile. command_policy_from also calls screen::upper_case and screen::trim_blanks, which now come from text/text.h under the text namespace.

The mapping has to keep what is on screen. For the window: frame 14 becomes Colour::yellow, background 1 becomes Colour::blue, text 15 becomes Colour::white, and box 2 becomes BoxStyle::double_line. The editor chrome already pairs 14/1 as yellow on blue, and the music help maps 2 to double_line. Command cells were 14 on 0, so they become yellow on black. Control cells were 15 on 4, so they become white on red. The fault colours elsewhere treat 4 as red. I could keep separate fg and bg Colour constants for the band. But write_at takes a Colours pair, and each cell picks one whole pair depending on cell.control. So two constexpr screen::Colours, command_colours and control_colours, read best, and the per-cell branch becomes one selection instead of two. For the window, the designated initialisers take the enum values directly. The window_fg and frame_fg ints are used nowhere else, so I can drop them. I'll pull screen::Colour and screen::BoxStyle in with using declarations to keep the initialisers short.

Edge cases: the blank-fill write over the whole band width must stay in command colours. Control bytes (below 32 or equal to 127) must still get the red background. cells_of and the row layout don't change. command_policy_from keeps its words and its default of ask when the setting is unset or unrecognised. Only the namespace of the helpers moves. I also need to check that text::trim_blanks accepts a const char* the way the screen version did, or at least something it converts to.

A test should pin down that command_policy_from still maps " on ", "1", "yes", "true" to run, "OFF", "0", "no", "false" to never, nullptr and junk to ask. It should also render the band with a control byte and check the cell attributes: yellow on black for ordinary characters, white on red for control ones. Other callers of write_at and TextWindow across the project probably need the same conversion and still need a look.